Every single-item worksheet call asks its calling cell for its place twice. The request registry asks once when it registers the cell, and the provenance log asks again to key its note of the call. On sheets with many such formulas, the second lookup against the host is wasted work. The log should reuse the place the registry has just worked out for that same call. Its keys must stay correct when the registry's places are cleared or released.

Right now `note_call` in the provenance log takes the caller range from the last argument and calls `place_ref` on it. It then interns the book and sheet in its own `PlaceTable`. `request_register_cell` has already done the same lookup for that range during the call through `place_of`. It builds a `CellId` whose place indexes the registry's own `m_places`. I want the registry to remember that last registration as the range pointer and the cell, and to expose it to the log only when the log asks about that exact range. The log then converts the registry's place number into one of its own. It keeps the last conversion, keyed by the registry's place number and a counter.

The hard part is staleness. A range pointer from an earlier call can match by address, so every method call wrapper in `core::register_methods` has to forget the remembered registration before it calls the function. A place number also stops meaning the same book and sheet after `requests_reset` clears `m_places`, or after `requests_forget_unwaited` releases a slot. Both paths need to bump a change count and drop the remembered registration. The log's cached conversion then compares against that count.

I prefer this over having the log share the registry's place table. The two tables have different lifetimes, because the registry releases places while the log keeps its notes.

Tests should check several things. Notes get the same key whether or not the cell was registered. A call without a registration still falls back to asking the range. A reset or release between calls never maps to the wrong sheet.